Several very common script patterns run much slower than they should. Calling a String method on a text value builds a temporary object each time. `obj.Method(args)` on a script object, `name = number;`, `obj.member = number;`, numeric reads of `obj.member` or `This.member`, and `for` loops whose body is one expression all go through the general, allocation-heavy paths. These should be fast. Nothing a script can observe may change: results, error codes and positions, the numbering of objects created later, and what happens when an argument deletes the object whose method is being called.

Today every member call on a text goes through `CallOnText`. It wraps the text in a temporary String object (`MakeTemporaryString`), dispatches through `CallBuiltin` and destroys the object afterwards. Script-object method calls run through `ApplyLink`, which copies the chain value before calling `CallFunction`. Numeric member access has no `EvalNum` support at all. `AssignNode::Discard` only specialises element stores. `ForStmt::Run` sends even a lone expression statement through its virtual `Run`. None of this is wrong. It is just overhead on hot paths.

For text, I want the String class to run a member directly on a `CValue`. `CIString::Invoke` becomes a thin call into `RunOnText`, and the descriptor exposes it as `textMethod`. To share the member resolution, argument frame, result slot, constant handling and error-hook logic with `CallBuiltin`, I pull that body into a `CallMember` template that takes the descriptor, the class code and an invoke callable. That way there is one dispatch routine rather than a second copy that could drift. `CallOnText` takes the direct route only when `TextClass` returns a usable descriptor and the value is not borrowed. Otherwise it keeps the temporary-object path. A temporary object would have drawn an identity and an object number, so I still call `NextIdentity` and `NextObjectNumber(d->code)`; without that, objects made afterwards would be numbered differently. A member that writes no result yields the text itself, as before.

For `name.Method(args)`, I read the variable in place, look the member up with `FindMemberAt`, and raise `kErrNoSuchFunction` or `kErrNotAFunction` at the link position, as the general path does. I then call `CallFunctionBody` directly. One `keep` copy holds the object while the arguments run. The awkward case is an argument that deletes the object. I add `MethodPin`, an RAII pin/unpin around the whole call, arguments included. The object is then only retired: it reads 0 at once, but the method still runs on its scope. I also put the pin in `ApplyLink` so both routes behave the same.

Numeric reads and writes come next. `FindFastPaths` replaces `FindFloatCall` and marks single-member chains on a name or `This` as `memberRead`. The lowering now passes `baseIsThis` into `Chain` so this is known at construction. `ChainNode::NumInto` reads an int or float member through `MemberVariable` and returns false otherwise. The general path then raises or creates the member as it did before. In `Discard`, `numericName` writes a number straight into an existing variable. A member store looks up the member first, which is fine because a numeric value has no effects. Any miss falls back to `DiscardSlow`. There I must skip the numeric attempt when `numericName` has already tried it, or the value would be evaluated twice.

Alongside these, I split `EvalNum` into a virtual `Number` and non-virtual `NumInto` on the node types. Callers such as `Discard` still use `EvalNum`, so the base class probably keeps it as a wrapper; that needs a check. In `CallFunctionBody`, I move the target-value check into the plain-`Eval` branch. There the parameter is logged before raising, so unwinding still sees it. The other branch no longer makes that check, and I should confirm it cannot yield a target. `ForStmt::Specialise` caches a single `ExprStmt` body. `Run` then sets `m_position` itself, calls `Discard`, and treats the flow as normal.

Tests should cover the following. String method results and the numbers of objects created after text method calls must be unchanged. A method whose argument deletes its own object must still run, with the object reading 0. Reading or writing a missing member must raise the same error at the same position. `name = number` on an undefined name must still go through the slow path. Errors raised inside a single-expression `for` body must report the statement's position.